Merging the "B" folder into the "A" folder goes wrong in several ways today. Choosing the same folder on both sides, including through a link or ".", counts every paired amount twice. Amounts over the 32-bit range are rejected as "not a whole number", and large totals can silently wrap. A B file can be added into an A file of another month. There is no way to stop a long merge. When the after-merge sums cannot be read, the merge is reported as failed and the figures show 0. The merge should be correct, stoppable before any write, and honest about its figures.

Today `run` reads the sums of both folders, builds every merged copy in memory, and only then renames files. `lineValue` parses the amount with `toInt`, so any value that does not fit 32 bits throws. `readValues` turns that into the "Nem egész szám" message. Once parsed, values are added with plain `+=` and `+` into `qint64` fields, and nothing checks for wrap-around. Forint amounts of several billion are real, so the first limit is simply too low. Moving to `toLongLong` fixes it, and every addition of amounts then needs an overflow check that fails loudly with a Hiba242 message instead of wrapping. I'll use `__builtin_add_overflow` in a small `add` helper, plus `addSums` for the per-folder totals.

That check has to sit outside the try block in `readValues`. `fail` probably throws `std::runtime_error`, so an overflow raised inside that try would be caught and reported as a bad number on some line, which would be misleading. So I keep only the three `lineValue` calls inside the try, holding their results in optionals. The additions happen afterwards, keeping the same order: the animal code first, then plant, then paid.

Pairing is the subtler bug. `pairs` matches files more loosely than by exact name, and the loop currently opens `join(folderA, p.a)`. A B file from another month of the same producer can therefore be folded into this month's A file. I'll open the A file by the B name instead. If no such file exists, the merge stops with a Hiba244 message before anything is written. I'd rather refuse than guess. The pair list still drives which B files appear as paired.

For the same-folder case I compare canonical paths, so a symlink or "." is caught. Canonical paths are empty for paths that don't exist, so in that case I fall back to cleaned absolute paths. This check runs before anything is read, and the message says nothing changed. For stopping, `run` takes an optional callback that gets done/total steps. The total is both file counts plus the number of pairs. I ask it after each folder's sums and after each copy is built, and never once writing has begun, because a half-done merge is exactly what the in-memory design avoids. When it returns true, `r.cancelled` is set and the error text says nothing was changed. The dialog then needs a progress job whose cancel button feeds the callback.

After the renames, `ok` should mean "the files were merged", so I set it right after the rename loop. I also fsync both directories so the renames survive a crash. A later failure to read the after sums then only fills `error` and leaves `afterRead` false. Similarly, `beforeRead` is set once both before-sums are in. The screen uses these flags to show blank labels rather than a 0, which would look like a real figure. The header comments for `Result`, `lineValue` and `run` need to say all this.

Tests should pin down several things. `lineValue` should accept a value above the 32-bit range. Two values whose sum overflows should give the Hiba242 text, not the line-number text. The same folder given directly, as ".", or through a symlink should be refused with both folders untouched. A paired B file with no A file of the same name should be refused. A callback returning true on its first call should leave `cancelled` set and the files unchanged. And a run whose after sums cannot be read should still report `ok` with `afterRead` false.